The embedded HTTP server always overwrites request and answer bytes with a fixed platform call, and wipes the stack after every handler, whether or not its owner holds anything sensitive. The owner should decide whether and how released bytes are overwritten, with nothing done by default.

Today `Session` has a local `wipe` that calls `explicit_bzero` on buffered bytes once parsed, on `out_` after a write, and on the buffer before lingering. `makeRoute` calls `core::wipeStackBelow()` after every handler. The server decides this for every owner, with a Linux-specific call. The vault handlers, which know what holds secrets, use `OPENSSL_cleanse`. I want them on `vx::util::secureZero`, and probably the service should hand that same routine to the server. A boolean switch around the built-in wipe would still fix the routine for the owner, so I let the owner pass one in.

I use a plain noexcept function pointer, `ByteScrubber`, kept in `ServerSettings`, with null meaning the bytes are left as they are. A pointer costs no allocation and can be called from any strand, but the owner's function must tolerate concurrent calls. `ServerCore::setByteScrubber` and `HttpServer::scrubReleasedBytesWith` work before `run` only. `Session::scrub` reads the setting and calls the scrubber at the three existing wipe points. The stack wipe and its `StackWipe` include go.

The alias is declared in both headers. That is legal because both name the same type. A test should install a capture-free recorder that appends and zeroes, then check that it sees the exact request as read. It should also check for the answer as written, polling until a deadline because that scrub runs after the write while the connection stays open.